Numbers in INI settings and in image files are read by two separate hand-written parsers that disagree. The INI reader builds its digits in single precision, so a value like 16777217 comes back as 16777216 and long numbers lose digits. Every file the program reads should parse numbers the same way, exactly up to 15 significant digits.

Today `CImageFile::ParseNumber` and `ParseIniNumber` are near copies of the same loose reader. Both take a leading minus, accumulate every digit anywhere in the text, skip other characters, and use the last point as the decimal point. The image version keeps a double accumulator and builds the divisor by multiplying by 10 in a loop. The INI version accumulates in a float and divides by `std::pow`. The float accumulator is the bug: past 2^24 it drops digits, so "16777217" reads 16777216 and "123456789.5" is off. Fixing only the float would still leave two copies to drift apart. I'll move one double-precision implementation next to the other number helpers, document its rules there (e.g. "1.5 nm" reads 0.0015 and "a1b2" reads 12), and have both callers forward to it. For the image reader the results stay the same: same last-point rule, same loop divisor, and a divisor of 1 when there is no point.

The INI tests that pin single precision must flip. They should check that "16777217" reads exactly 16777217 and "123456789.5" reads exactly. A 50-digit run of nines no longer overflows in double, so the overflow case needs a much longer run, such as 400 nines, to still reach infinity.